If an undo of a repair stops partway after it has already put the registry option values back, running the undo again does not finish cleanly. Those values, now identical to their state before the repair, are treated as if the user had changed them since. The second undo should quietly finish, and report and log only what it actually put back this time.

In UndoLastRepair, each written value is compared with its current text. It counts as untouched (neither put back nor named) when it matches the before state, but only when `unfinished` is set, meaning the repair itself did not complete. An undo puts values back before it moves any file. So when it stops halfway, the repair is marked finished, and the values already match their before state. Because the repair is not unfinished, these values skip the untouched branch. They then probably get treated as changed since the repair and named in the outcome. Dropping the `unfinished` condition makes a value still as it was before untouched in every case. That covers both a repair that never wrote it and an undo that already restored it. I will update the comment to say so.

The reported point should also reflect this run. I will set `out.point.values` from `logged.values` once those are filtered, so a value skipped as untouched is not reported as moved. The existing halfway test handles versions before 11 by moving CorelDRAW.ini. For version 11 and up, the test should capture user.reg after the repair setup and write it back to simulate the first undo. It should then expect the usual UndoneText with nothing named and empty `undo.point.values`. The workspace and options must end up restored, and the point folder must be gone.